The residue table and the contacts table both write an insertion code, showing "NA" when a residue has none, but each does it with its own private copy of that rule. One shared definition is wanted, so the two tables cannot drift apart.

Today ResidueRows takes the residue's InsertionCode() into a local char. It writes the file's `missing` value when the code is a blank and the character itself otherwise. The contacts writer does the same thing through its own InsertionCodeText, defined in an anonymous namespace and returning kMissing. Two copies of one display rule is the problem: if one changes, residue rows and contact rows would name the same residue differently. I'm moving the helper into the results header, next to kMissingValue, as an inline function. That puts it where both callers already look.

ResidueRows then calls InsertionCodeText directly, and the contacts writer calls results::InsertionCodeText. I should check that `missing` here is really "NA", the same as kMissingValue. If it is, the output is unchanged. A test should check that a blank code gives NA, and that a letter code such as 'A' passes through, in both the residue rows and the contacts TSV.